The line reader currently opens the line file from the model's folder by itself and deletes it from disk once it is done. That ties reading to the filesystem. The wanted outcome is a reader that works on content it is handed. The caller decides where that content comes from and what "done with it" means. Tests and the compiler driver need to supply the input themselves.

Today lettura::leggi_linea takes only the Modello. It works out the line file's name from the model, reads the file out of m.cartella, and on a hard stop calls std::filesystem::remove on it. The reader now takes a testo::file_ingresso: a name, the content, and a callback for when it is closed. memorizza_dati fetches the content through an ingressi source. So every direct caller of leggi_linea has to build that input itself, and this test fixture is one of them.

In the fixture I could read the file with std::ifstream, but going through compilatore::ingressi_cartella on dir_linea.percorso() keeps the test on the same path the driver uses. For the name I use modello::nome_file_linea(sola_linea), which needs model/nomi_file.h. It must not be a hard-coded string, because the fixture's model may carry a different line name. I dereference the optional straight away, since the scenario emitter has just written the file. I pass no close callback here. The fixture only needs the cartelli taken from percorso, so whether the file gets deleted does not matter to it.